The report for machines (--report) is built and written in separate places for the wizard, unattended runs and undo, and each path must remember to finish it itself. I want one owner that writes it exactly once at program end, whichever action ran.

Right now `RunObservers` emplaces a `MachineReport` when `options.report` is set. It picks DryRun, Run or Wizard mode from the options, converts the destination with `cp932::FromUtf8`, and adds the report to the event fanout. `Finish(exitStatus)` then writes it. Separately, `RunWithoutWindow` builds its own Undo-mode report, passes it to `UndoLastUpdate` as the event sink, and writes it itself. The wizard path in `Run` has to call `observers.Finish(ended)` by hand. The report lives as long as the whole program, not one run's observers, so tying it to `RunObservers` spreads the lifecycle over three paths.

I'll take the machine report, `Finish` and the cp932 include out of `RunObservers`, leaving it with the log, progress line and dry-run report. The program assembly will own the report, and `program.Ended(status)` will write it once for undo, unattended and wizard alike. While I'm there, undo can now report paths left in place. `ProductRestored` accumulates both lists, "complete" needs both to be empty, and the undo outcome word separates `kUndoLeftInPlace`. Tests should check that each action writes exactly one report with the right mode, including dry run. They should also cover the undo outcome words and the `left_in_place` list.